Spans between dates still come back as a floating-point Span that every caller has to convert with ageOf before comparing against an age. It would be simpler if a span came back in whole years, months and days and compared directly with an age. The fuzz check for GEDCOM rows should follow that.

In the fuzz check, checkRow builds a Span from spanBetween on the birth and death day numbers. It then passes ageOf(span) to compareAge against the stated least age, and the result has to match whether the row says Agrees. Elsewhere, spanBetween is moving to return YearsMonthsDays, a whole-number form, and callers such as compareWithStatedAge, the scanner and the search tests are dropping ageOf. So the Span type and the ageOf step no longer fit here. The cleanest fix is to hold the result as YearsMonthsDays and hand it to compareAge directly. I won't keep a converting shim.

The guard around the comparison stays as it is: both dates exact and Gregorian, a stated age that is exact and meetable, some nonzero years or months, and birth on or before death. The long declaration needs wrapping. A fuzz run should still show agreement exactly when the computed span equals the stated age.